Output formats today form a closed set: text, TSV and JSON. Every place that needs to know something about a format compares it against these fixed values. One example is the scan code, which decides whether to count line numbers by checking whether the format is something other than text. Adding a format, or changing what an existing one needs, means finding and editing every such comparison, and missing one is easy. Each format should say for itself what it needs, such as whether its results carry line numbers. The scanners should then follow that description. The formats users can choose with --format should behave as they do now.

The scan functions ScanStream, ScanFile, ScanWhole and ScanInput take a ResultFormat by value. They turn line counting on with a test that amounts to "anything but text": StreamScanner::CountLines() in the streamed path and MacScanner::CountLines(1) in the whole-text path. That test encodes knowledge about the formats inside the scanner. It also quietly assumes that every future format other than text wants line numbers.

The rest of the project is moving ResultFormat into app/result_format.h as a described object. Options holds a pointer to one, the default is &ResultFormat::kText, FindResultFormat looks one up by the --format value, and kResultFormats can be iterated. So I ask the format directly through format.carries_lines and pass it as const ResultFormat& through all four functions and the header declarations. Passing by reference keeps the canonical instances shared rather than copied, and it fits the pointer in Options, where callers probably pass *options.format. I considered keeping the enum and adding a helper such as NeedsLines(format). That still leaves a switch that every new format has to extend. The point is that the format owns the fact, so a field wins. LineWriter is to take the same reference, so ScanStream and ScanWhole hand it straight through.

Edge cases: Options.format can be null only on the error path in ParseArgs, which returns before any scan, so dereferencing it later should be fine, though the caller that passes it in still needs a look. The behaviour should stay as it was. Text presumably has carries_lines false, and TSV and JSON presumably true. The tests should pin that down: for each entry in kResultFormats, whole-text and block-by-block scanning should give identical output, with line numbers matching across arbitrary block cuts. The existing search test that feeds a StreamScanner at every seventh cut already covers this once it checks carries_lines too.